On SQLite, a row refused by a trigger's RAISE(ROLLBACK) ends the whole transaction inside the engine. Rolling back afterwards then fails and stops the catalogue load. The load should instead survive such a refusal, and later refusals too, undoing the transaction and going on with the next records.

Today CatalogueWriter::Rollback simply forwards to layer_.Rollback(). When a SQLite trigger raises ROLLBACK, the engine has already ended the transaction, but the driver still believes one is open. It refuses to end it and throws RaisedError. The loader calls writer_.Rollback() when UndoRecord cannot undo the record alone, so that error escapes and ends the load. I don't want to teach the loader or the data layer about this engine quirk. Rollback's contract becomes "undo the open transaction, also one the engine itself already ended", and I'll note that in the header. So I catch RaisedError, rethrow unless layer_.Dialect() is SQLite, and otherwise Execute("BEGIN"). That makes the driver's count true again, so the next commit or rollback ends a real transaction.

Other dialects keep their errors; PostgreSQL has its own refusals, such as a terminated connection. The test should drive several refusals in a row through triggers, including one that is the first statement after a commit. It should then check that the records around them are kept and the counts are right.